Several source files define small file-local helpers under the same generic names. The date formatter's two-digit padding helper shares its name with a padding helper in the spreadsheet cell-format code, and other files repeat the pattern with names like readNumber, fieldText, quoted and inputOf. When these files are compiled or read together, the duplicates can clash or become ambiguous overloads. Each helper should have a name distinct across the project, with no change to any formatted output.

In formatDate, a local helper called twoDigits takes an int and pads it to two characters with a leading zero. It is used for day and month when the pattern letter appears twice, for minutes, for hours (after the twelve-hour adjustment), for seconds, and for the two-digit year taken as year % 100. The cell-format code has its own twoDigits with a qint64 parameter and the same body. Each works alone, but if the translation units are ever merged, for example in a unity build, the two would probably meet as overloads. That is fragile, and it is confusing when searching the code.

I could move a single shared padding function into a common header and call it from both places. That would tie the date formatter to the spreadsheet code, or create a new utility file, just to share one line, and the integer types differ. Giving each file its own name is simpler and keeps the change mechanical. Here I will use zeroPadded, and the other file will use twoFigures. The same reasoning applies to the other generic helpers being renamed alongside it. Every call site in formatDate has to follow the rename, and I still need to check for any other caller in the file.

Behaviour must stay exactly the same. A test should pin down two-character outputs for "dd", "mm", "nn", "hh" and "ss" with single-digit values, for example day 5 giving "05". It should also cover "yy" for a year such as 2005 giving "05", and the twelve-hour case where hour 0 shows as "12".